The HTML report rendering tests are longer and more scattered than they need to be. Small tests overlap and could be one test each: the report-name-to-page-name rules, rendering a report that sits outside the report folder (including when that folder does not exist yet), and the two failure cases. One test also re-renders the report by hand to compare pages, which mostly repeats the renderer's own logic. Substring checks report failures poorly. I want a tighter suite that covers the same behaviour, says plainly what each test promises, and prints readable failure messages.

The suite currently splits closely related checks into separate tests. HtmlFileName has one test for names that contain the report extension in any case and another for names that do not. Rendering a report from another folder has its own test, and so does creating the report folder when it is missing, though both render a report located outside the folder. An unreadable report and an unwritable page are also two tests even though both describe the same promise: a bad input or output path gives an error whose text names the file. I am merging each of these pairs under a name that states both halves. In HtmlFileName I keep a short comment at the boundary between the two groups so the second half is still easy to find.

DiagnosisReportRenderedBesideIt is the main change in substance. Today it builds the expected path from folder.ReportFolder() and HtmlFileName of the report's filename. It then creates its own ReportRenderer, reads the report, loads the definitions and compares the written page byte for byte with RenderHtml(). That mostly restates how RenderReportFile works inside. The test name says the page lands beside the report, so I state it that way: the result equals the report path with its extension replaced by ".html". This probably depends on WriteDiagnosis placing the report inside the report folder, so I need to check that helper before I rely on it. I replace the full-page comparison with a check that the page ends with "</body></html>", which catches a truncated write. The existing fragment checks stay, and together they still show the definitions and site data reached the page. Exact layout belongs in the page-rendering tests, not here.

For the substring checks I am switching from EXPECT_NE(find, npos) to EXPECT_THAT with HasSubstr. This needs the gmock header and a using declaration. On failure it prints the page and the missing text instead of two integers. I use it in the fragment loop and in DefinitionsReadAfreshForEachRender. The error-message checks in the failure test keep the find form, which is fine because those strings are short.

The merged folder test now writes an empty report file with dir.Write instead of copying a full diagnosis, because the content does not matter here and empty files are known to render (EmptyAndGarbageFilesStillGiveAPage covers that). It asserts the report folder does not exist before rendering, then checks both the exact output path and that the file exists afterwards. That keeps the old "created when missing" promise. One edge case to confirm: writing the report into dir must not create the report folder as a side effect, or the precondition assertion will fail.

In the merged failure test I keep the exact inputs: a missing NONE.VOK whose name must appear in the error, a directory named FOLDER.VOK, and a page path under no/such/folder whose error must mention page.html. I pass WriteDiagnosis() straight into the call because nothing else needs the report variable.

Other test files are being consolidated in the same way, so this file should follow the same style. Nothing in production code changes. The suite should keep pinning down the naming rules, where the page lands, that the source report is left untouched, a complete page ending, the key rendered fragments, folder creation, and errors that name the failing file.